Opening a site is not all-or-nothing. The file is only parsed into points while the site is being adopted, after the open site has already been replaced. If memory runs out at that point, the store may be left half-loaded. A file that is cut short also loads silently in part. Reading should do all the work that can fail, including running out of memory, and should report a truncated file. Adopting should then be unable to fail.

Today readSite only reads the file into an OpenedSite that holds raw surveyData bytes. The real parsing happens later, in adoptSite through loadPoints, which appends each point's records to the store as it goes. A record cut short by the end of the file simply ends the loading. So the allocation-heavy work runs after the open site has been replaced and its survey reset. If it runs out of memory, the store is probably left partly filled, and the promise that "nothing has changed" on failure does not hold. A truncated file also gives no sign that points were dropped.

I want openSite to parse the stored points whole, up front. A cut-short file should yield its complete points and say that it ends early. A file too large or out of memory should be refused. adoptSite then uses movePoints into the empty store, which does not allocate. I choose this over making loadPoints transactional, because a move cannot fail part-way. loadPoints stays for copying and throws bad_alloc. The comments here need updating to match, and the callers that show the truncation notice need a look. Tests should cover a truncated file reporting that it ends early, a memory failure in readSite leaving the open site untouched, and adopt marking every point.